Resource globals (pictures, fonts, sound ids) keep pointing at freed resources after the application shuts down or is destroyed. Today only the game-test harness resets them after a run. The application itself should leave none dangling, so the next application in the same process starts clean.

Today GameRun::Finish calls ClearResourceGlobals once the game has ended. That function walks ResourceNameTable and ResourceSlotTable up to RESOURCE_TABLE_SIZE. It zeroes the int slots whose names start with "SOUND_" and nulls every other slot that has both a name and a slot pointer. The test code needs this because the application deletes what its binders stored but leaves the globals pointing at the freed objects. That is the application's own responsibility, so the reset belongs in its shutdown and destruction paths, probably in ShutdownSaveHook and the destructor. Keeping it in the harness only hides the problem outside tests.

Once the application clears these globals itself, the harness helper is redundant. I drop it, its declaration in the header and the now-unused cstring include. I still need to confirm the application-side reset covers both the shutdown path and plain destruction. A test should set IMAGE_BOTTOMBUN, FONT_LABEL and SOUND_GOAL and let the application go, once with ShutdownSaveHook called and once without. After shutdown, FONT_LABEL should already be null. After each fixture ends, every id should fetch as a null image, a null font and a zero sound.